The code that turns a window manager's published frame extents from device pixels into logical pixels is buried in the X11 placement class, so nothing tests it. At fractional scales, an edge the scale divides exactly must not be rounded up by binary error. I want that conversion, and the pure fitting and centring geometry, testable on their own, without the platform-heavy placement code.

Today the private Scale helper in the window placement source has a Logical method. For each edge it takes ceil(v / factor_ - 1e-9), so a frame's logical pixels cover all its device pixels. The frame-margin lookup calls it as Scale(*handle_).Logical(*extents) when extents are published on X11. CentredClientPosition sits in the same file, and probably FittedClientSize too. It is pure arithmetic on a rect, size and margins, yet callers such as the other UI source have to include window_placement.h to reach it. I will move all three into placement_step.cpp, the file that already holds the testable step logic. The frame conversion becomes a free function, LogicalFrame, which takes the device-pixel ratio as an argument. The caller then passes handle_->devicePixelRatio() rather than building a Scale; I should confirm that this is the same factor Scale would use. The algorithm and cmath includes move with the code, and placement_step.h needs the declarations. That header needs a look.

Tests should pin the rounding at each scale. At 1.1, 33 divides to a hair below 30, and ceil still gives 30. At 1.4, 42 and 21 divide to a hair above 30 and 15, and the 1e-9 epsilon keeps them at 30 and 15 rather than 31 and 16. Non-exact edges must round up: 3 at 1.25 becomes 3, and 44 at 1.5 becomes 30. A zero edge stays zero, and a ratio of 1 passes margins through unchanged.